The end-to-end overlay tests rely on fixed sleeps, such as "the fade-in and a compositor frame" or "a few polls of the engine", before they sample pixels or check the stacking. On a slow or busy machine the fade or the compositor's redraw may not have finished yet, and a single pixel check then fails. A raise or restack may also not have taken effect, which makes the later assertions meaningless. The tests should wait for the actual condition (overlays fully faded in, pixels showing the expected tint, windows stacked in the expected order) rather than for a guessed duration. That way they stay reliable without being slowed down.

The fixture already has `soon`, which polls a predicate, and `soonShows`, which polls a window's centre pixel until each channel is within 2 of a colour. Other checks read pixels once through `expectNear`, after a `sleep_for`. The sleeps stand in for three different things: the opacity fade completing, the compositor drawing the result, and the window manager applying a restack. The tests cannot see any of these directly, so they guess.

For the fade, the overlays are our own top-level windows, and their opacity is held in `_NET_WM_WINDOW_OPACITY`. I'll add a `fadedIn` check. It walks `rootChildren` and keeps those that pass `hasOverlayClass` and are viewable. For each it reads the property as a 32-bit CARDINAL and requires the value to be exactly 0xFFFFFFFF. A missing reply, the wrong format or the wrong length counts as not opaque, so a window whose property is not yet set keeps the wait going. Unmapped overlays are skipped, since they show nothing.

Even after the fade ends, the compositor paints in its own time, so pixel checks must poll too. I'll generalise `soonShows` into `soonNear`. It takes a reader function and a tolerance that defaults to 2, and reports the last value read when it fails. `soonShows` then becomes a thin wrapper around `centrePixel`, and callers can pass `pixel(x, y)` lambdas for desktop spots. Checks that expect something to stay untouched, such as the focused window, can remain single reads, placed after the polling waits.

For restacks I'll add `stackedBelow(lower, upper)`. It looks both windows up in `stackingList` with `std::find` and requires that the upper one was found and that the lower one's position comes earlier. If the lower window is missing, its iterator equals the end, so the comparison fails, which is what I want. The callers then replace sleeps with `soon(fadedIn)` and `soon(stackedBelow(...))`. One sleep stays after the raise, because the point there is that several engine polls must leave the overlay where it is. A wait cannot prove the absence of a change.